The fuzz seed writer today only produces sprite files for the conversion fuzzer and size-prefixed sprite files for the table fuzzer. PNG reading is about to get its own fuzzer, and that fuzzer has nothing to start from, so coverage would depend on it stumbling onto a valid PNG signature, header and compressed data by chance. The seed tool should also write a small PNG corpus into a third directory given on its command line. The corpus should cover every colour type, interlacing, transparency, gamma and colour-profile chunks, and a header whose claimed size is too large.

The seed program takes exactly two arguments, a convert directory and a table directory. It fills the first with `spriteSeeds()` and the second with `tableSeeds()`, which are the same sprite files behind a 5-byte size plus some files claiming many GiB. Both go through `writeAll`, which creates the directory and writes each named seed. Nothing in it touches PNG, although the project now has a PNG reading path. A whole-file reader with a size limit is appearing in the io code, probably so PNG input can be loaded into memory and handed to libpng. A fuzzer on that path needs structured seeds, because random bytes rarely get past the signature, the chunk CRCs and zlib.

I reuse the PNG-writing helpers the tests already have in `tests/png_files.h` rather than hand-assembling bytes here. `pngPicture`, `writePng` and the `PngToWrite` options for palette, palette alpha, transparent colour, interlacing, linear gamma and sRGB give me correct CRCs and deflate streams. The seeds stay in step with what the tests check. For anything those helpers don't expose as a field, I use the lower-level pieces: `pngChunk`, `zlibStream`, `ihdrData` and `pngSignature`. That covers the iCCP chunk, built from a profile name, two zero bytes and a zlib stream and placed through `afterHeader`. It also covers the oversized header, which has no pixel data and so is assembled directly as signature, IHDR and IEND.

Sample values matter a little. All-zero pixels would be compressed to almost nothing and would drive every code path with one value. A small `counting` helper fills `width * height * samplesPerPixel(colourType)` samples with `i * 37` wrapped at the bit depth. Wrapping with `1 << bitDepth` keeps 1-bit and 2-bit values in range. For palette pictures it keeps indices below the palette size only at 2 bits: the 2-bit palette has four entries, matching the four possible values, but the 8-bit palette has only sixteen entries. I still need to check whether the reader or the writer rejects indices beyond the palette. Sixty-four pixels at `i * 37 % 256` will exceed 16, so I must check how `writePng` and the reader treat out-of-range palette indices. If they are rejected, that seed only exercises an error path, which is still useful but not what its name suggests.

The set I want covers palette at 2 and 8 bits, grey at 1 and 16 bits, grey-alpha, RGB at 8 and 16 bits, and RGBA. Interlacing is on for two of them. tRNS appears in three forms: palette alpha shorter than the palette, a grey key, and an RGB key. There is also a gAMA-style linear gamma, sRGB, and iCCP. The 5000×5000 claim checks that the fuzzer's pixel limit rejects a header before anything is allocated. All pictures are tiny so the corpus stays cheap.

`main` must now require four arguments. The usage text names the new `<png-dir>`, and the header comment describes it. Whatever invokes this tool, probably the build rules generating the corpus, must pass the third directory. The PNG fuzzer target has to point at it, and that still needs a look in the build files. I chain the three `writeAll` calls with `&&` so that a failure stops the run and returns 1.

For testing, the useful check is that each generated PNG seed, other than the huge claim, decodes through the project's PNG reader. The reported colour type, bit depth and dimensions should match what was asked for. The huge claim should be refused as too large rather than failing for some other reason. Running the tool with the wrong argument count should print the usage text and return 2.